The command-line tool can only reach a controller through a local serial port, given by a number or a device path. Operators whose controller sits behind a network serial server (RFC 2217 or plain TCP) cannot use `--port` with such an address for send or monitor. Opening a network port can also take several seconds with no feedback. Both should work: accept the address, and say what the tool is waiting for meanwhile.

In the command-line run path, `runOnController` builds the engine, sets it to stop after a lost port, and then always calls `changePort(request.port.number)`. The parsed port choice can now carry a network address, so I branch: when `request.port.network` is set, I hand the address to the engine's network overload; otherwise the number path stays as it is. `runMonitor` builds its "Monitorando a porta %1" notice from `engine.ports().displayName(engine.portNumber())`. That only makes sense for numbered serial ports, so I switch it to `engine.portName()`, which should name whatever port is attached.

A network connect or RFC 2217 negotiation can take seconds. I connect `portStateChanged` to a notice built by `describeConnecting`, using the engine's port name. I connect it before dispatching to monitor or send, so both commands get it. The text is empty for Closed, Open and HungUp, so local serial ports should print nothing extra. A test should check three things: a `tcp://` or `rfc2217://` `--port` reaches the network overload, a numeric port still takes the old path, and the monitor notice shows the address rather than a list name.